Saving through a symbolic link breaks the link. When the settings file or any other file written by the atomic-write path is a link, as it is for people who keep config.ini in a dotfiles folder, the save swaps the link for a plain file. The user's real file is left stale, and their setup silently stops working. Saving should update the file the link points to, following chains of links, and leave every link in place. The replacement must still be atomic and keep the file's permissions. A dangling link should get the file it names when that file's folder exists, and fail cleanly otherwise.

Today WriteFileAtomic creates a temp file with mkstemp next to `path` and copies the permissions from `stat(path)`. Because stat follows links, those permissions already come from the real file. It then writes, fsyncs and closes the temp file and renames it onto `path`. rename works on the name and not on what the name points to. So when `path` is a symlink, the link itself is replaced by a regular file, and the file it pointed to never changes. The temp file also sits in the link's folder instead of the target's, so the rename would have the wrong neighbours even if it were aimed at the target.

My fix is to resolve `path` to the final non-link name first and then run the existing replace logic unchanged against that name. The temp file then sits beside the real file, the rename replaces the real file, and every link along the chain survives. I will move the current body into a free function, ReplaceFile, and have WriteFileAtomic resolve the path and then call it. I considered realpath, but it fails on a dangling link, and I want a dangling link to still produce the file it names. Writing through the link in place would keep the link but give up atomicity. So I will walk the chain myself.

The walk loops over lstat. If lstat fails, or the name is not a link, the current name is the answer, whether it exists or not. Otherwise I read the link text. If the text is absolute, or the current name has no slash, I use the text as is. If it is relative, I join it to the link's own folder, meaning everything up to and including the last slash. The text is relative to the link, not to the working directory, so this step matters for the common "../real/config.ini" layout. I cap the walk at 40 hops, matching what the kernel follows in one lookup, and return ELOOP after that. Failures are reported under FsOp::Write, because from the caller's side this is a write. ReadLink's buffer-growing readlink loop becomes a free ReadLinkText function, and the method just calls it, so the resolver can reuse it.

For a dangling link whose target folder is missing, resolution succeeds. mkstemp then fails with ENOENT, which is what I want: no folders get created. A missing target file gets the default 0644 mode, as it does today. The joined names are not normalised, so they may contain "..". That is fine for the system calls.

Other callers are worth a look. Settings saving and list-file loading go through this file system. I need to check that saving settings through a link keeps existing sections in the real file, and that loading a list file through a link still reports the link path, not the resolved one.

The file-system test should use a chain: an absolute link to a relative link to a real file with mode 0640. After the write, both links must still be links per lstat. The real file must be a regular file with a new inode, which proves a rename rather than an in-place write, and it must keep mode 0640 and hold the new content. Both folders must contain only their one entry, so no temp files are left behind. A dangling link must create the file it names, and one pointing into a missing folder must fail with ENOENT without creating that folder.